The command-line link tool can only reach motors through a USB-CAN serial adapter given with --port. On machines that already have a native CAN interface, such as a SocketCAN device or a virtual CAN bus used for testing, nothing can be driven without extra hardware. Users should be able to name a CAN interface as PLUGIN:INTERFACE (for example socketcan:can0) instead of a serial device. Giving both a serial device and a CAN interface should be rejected, and a malformed interface should produce an error that lists the available plugins.

Today readOptions copies the --port value into m_port. If it is empty, it fails with "--port is required." Everything after that, including open(), works from m_port. Since the session already treats m_port as the one string naming where to connect, the simplest route is a separate --bus option whose value, once checked, goes into m_port. The transport layer can then pick a CAN bus transport rather than a serial one from the form of the string. I'd rather keep the two options apart than overload --port with "socketcan:can0". A separate option makes the help text clearer and lets me reject both being given ("--port and --bus exclude each other.").

I validate the value with CanBusTransport::takes. If it fails, the error lists QCanBus::instance()->plugins(), so a typo shows what is installed. The empty-value check then moves below the bus handling, and its message becomes "--port or --bus is required." Baud and CAN ID parsing stay as they are. Whether baud means anything on a CAN interface is worth a look in the transport.

Alongside this, callers are moving from LinkCommands::run with string names to LinkCommands::send with LinkCommand objects that carry the target CAN ID. The verbs need that ID from the session, and Mit and Jog currently write MotionGuard::canIdOf(s->target()) for their model query. So I add a small targetId() accessor that returns MotionGuard::canIdOf(m_target). Tests should cover several cases: --bus alone sets the port, both options together fail, an unknown plugin string fails with the plugin list, and neither option gives the combined required message.